The Qt worker-thread test needs a local port where nothing listens, so that its first call is refused. Today it gets one by binding an httplib server, reading the port, and letting the server go. Once the port is released, anything else on the machine can take it, so the call may reach a real listener and the test becomes flaky. The port should stay guaranteed closed for the whole test.

Right now the test builds an httplib::Server inside a small scope, calls bind_to_any_port("127.0.0.1"), and keeps the port number it returns. When the scope ends, the server is destroyed, and the test then asks onWorker to fetch http://localhost:<port>/ and expects an empty result. Between the release and the request, the kernel is free to hand that ephemeral port to some other process, or to another test running in parallel. If that happens, the connection may succeed, the expectation breaks, and the first call may not set up Qt's lasting parts the way the test assumes.

The fix is to hold the port for as long as the test needs it while never listening on it. I'll create a plain AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port 0, and read the assigned port back with getsockname. A bound socket that never calls listen refuses connections, and as long as it stays open no one else can bind that port. I use raw sockets rather than keeping the httplib server alive because a kept server would likely have to listen, and that defeats the point. I ASSERT on bind and getsockname so a failure stops the test cleanly. SOCK_CLOEXEC keeps the descriptor out of any programs started through exec.

The socket has to stay open until after the final checks. It is opened before the baseline counts from /proc/self/fd are taken, so it is already included in that baseline, and the before-and-after comparison is unaffected. I close it at the very end. This needs the arpa/inet, netinet/in, sys/socket and unistd headers.